Every calculator operation returns its failure as a bare number such as 1, 2, 5 or 6, and these numbers are repeated across files and also become the tool's exit statuses. Readers have to look up what each number means, and it is easy for the copies to drift apart. Each failure should be referred to by a name that states what it means, and the numbers callers and scripts see must not change.

IsoCalc::ReadAtomTable returns 1 when the filename is null, when the path is not a regular file, when the stream will not open, and when ReadIsotopeTable fails. It returns 0 and sets tableloaded once the table is read. The header comment already gives the meaning: 1 is "table file not read". The same literal is repeated in LoadIsotopeTable and elsewhere, and 2, 3, 5 and 6 are scattered the same way. So I am giving the statuses names in a shared calc/Status.h, which every site includes, and here I write CALC_TABLE_NOT_READ for each failure.

An enum class would be stricter, but these values pass through int returns, PatternResult.status and process exit codes. Plain named int constants keep all of those signatures as they are. Each name must keep its exact number, so CALC_TABLE_NOT_READ has to stay 1. A test should check that each of the four failure paths returns 1, that tableloaded ends up false, and that the atom table is left cleared.